Saving the log reopens the whole log file path on every save. If the archive or log folder is later replaced by a symbolic link, the save follows it and writes somewhere else. Saves should always reach the file through the directory chosen when the log file was set, and fail otherwise.

Right now SetLogFile only records file_name_. SaveLog hands that full path to platform_.AppendFile, which walks it again at every save. AppendFile refuses a link as the last component, but the directories above it are looked up fresh each time. I am replacing it with a held directory. In SetLogFile I split the name with SplitLogFilePath into an anchor and a relative part, then open the anchor with platform_.HoldDir while the mirror still keeps links out of its roots. SaveLog then calls AppendPrivateFile on *held_ with held_relative_. A check only at save time would still have to walk a path that can change, so I open the directory early instead.

Some edge cases matter. I re-hold only when the name changes or nothing is held, so setting the same name keeps the existing handle, and setting it again retries after a failure. When the hold fails, held_ stays null and SaveLog returns the stored hold_status_, so the failure shows up as an ordinary failed save. An empty name does not try a hold and keeps an OK status; the early branch in SaveLog probably covers that case, but it needs a look. AppendFile goes away from the platform interface, so PosixPlatform, PlatformWrapper, FaultPlatform and the confinement and entry tests all move to HoldDir and AppendPrivateFile. In FaultPlatform, AppendPrivateFile should count as kAppendFile. Tests should pin down three things: a log folder swapped for a link fails the save, the unsaved text is kept for a retry, and an injected HoldDir fault is reported when the save runs.